The JSON scanner source, like the rest of the source-map code, does not follow the project's formatting. There are one-line function bodies, switch cases packed onto single lines, and a statement running past the column limit that the other files now keep. I want it brought in line with the shared formatter settings, with no change in behaviour. Then running the formatter over the tree leaves nothing to change, and later diffs show only real edits, not layout noise.

The scanner already behaves the way it should. The only issue is layout. `isBlank` and the no-argument `skipValue` put their whole body on the signature line. In `readString`, each simple escape case (quote, backslash, slash, b, f, n, r, t) has its append and break on one line. In `fail`, the assignment of `m_error` from the formatted QStringLiteral message is one line longer than the limit the rest of the project follows. The formatter style in use puts function bodies on their own lines, gives every case label its own lines, and wraps long assignments after the equals sign. So this file is out of step with it.

I am re-laying these spots in exactly the form the formatter produces, not in a hand-picked style, so a later run leaves the file alone. I am not changing any tokens. The error text with its byte offset `m_p - m_begin`, the order of the escape cases, the `\u` handling lambda, `MaxDepth`, and the recursion in `skipValue(int)` all stay byte-for-byte the same. Only whitespace and line breaks move. I am not reordering the switch or merging cases, so that the edit stays purely cosmetic.

The same formatting pass touches the benchmark, the referrer and location headers, the output-name and source-map headers, the comment-line parser, and the tests. Mostly those are aligned trailing comments shrinking to one space, plus similar wraps and case splits. No new test is needed. The existing parser and lookup tests should pass unchanged, and the formatter in check mode should report this file as clean.